Two site tests each carry their own private check for whether an outline is a simple polygon, and the copies disagree. One counts edges that merely touch (a vertex lying on another edge, or collinear overlap) as a crossing; the other only catches proper crossings, so it passes outlines that touch themselves. I want one shared check that both tests use, with the stricter rule, so a deemed or computed outline is judged the same way everywhere and touching outlines no longer slip through.

Right now the deemed-site test has `Turn`, `BoxesMeet` and `SelfCrosses` as free functions. `SelfCrosses` tests every pair of non-adjacent edges, skipping neighbours through `j = i + 2` and the wrap pair `i == 0, j == n - 1`, and uses non-strict sign tests, so touching counts. The other test's `IsSimple` does the same loop but with strict comparisons and no box test, so a vertex sitting on a non-adjacent edge or two collinear overlapping edges go unnoticed.

I keep the non-strict version as the single rule and move it, with its helpers, into the shared header inside `site_test` as `inline` functions, since the header is included from several test files. The box check is what makes the non-strict tests sound: two collinear edges give all four turns zero, and without it disjoint collinear edges would be reported as touching. I am not adopting the strict variant because it hides exactly the degenerate outlines a deemed site must not produce. The new function takes `Polygon`; `deemed.m_pt` is passed as a `std::vector<CKelCoord2D>`, which is probably the same type, but I still need to confirm that.

The deemed-site test includes the header and calls `site_test::SelfCrosses`. `IsSimple` keeps its `n >= 3` requirement and becomes `pts.size() >= 3 && !site_test::SelfCrosses(pts)`; its verdict now changes for touching outlines, so any expectations built on it need a look. A test should pin a bow-tie as crossing, a vertex resting on a non-adjacent edge as crossing, a plain square and disjoint collinear edges as not crossing.